Archive copies made at year end do not keep the access rights of the files they copy. When a copy replaces an archive that is already there, and the archive step later has to be undone, the restored file also loses the rights it had. Archive copies should carry the same permissions as their source files, and an undo should put back the permissions of the file it restores. Separately, when the user declines to replace an existing archive, the result comes back with no explanation. It should say that nothing was archived, that the old archive is kept, and that the offer returns at the next start.

Right now copyFile reads the source bytes and, if the target exists, stores the target's old bytes in Copy::replaced. It then writes the new bytes with saveFileAtomically. That call creates the file through QSaveFile, so the copy gets default permissions whatever the source had. undoCopy writes the old bytes back the same way, which means a restored archive also loses its rights.

For the forward copy I will use saveCopyAtomically, which reads the source's permissions and passes them on to saveFileAtomically. It also fails cleanly if the source file is gone. The other helpers set the permissions on the QSaveFile before any bytes go in, so the content is never visible under looser rights, and this is better than a chmod after commit. For undo there is no source file to copy the rights from, so the Copy struct needs a replacedPermissions field. I capture it with QFile::permissions only when the old bytes were read, so it is set exactly when replaced is. undoCopy passes it as the explicit permissions argument. Adding the field means both aggregate initialisations in archiveYear need one more empty brace. If the old file could not be read, nothing is restored and undo removes the target, same as before.

The Declined outcome now carries a message with the ledger year and the archive year. It says the existing archive is untouched, the ledger keeps all its entries, and the offer comes back at the next start. The caller probably shows result.message, but I still need to check that a Declined result with text is presented and not ignored. Tests should pin down three things: an archive copy of a source with restricted permissions ends up with the same permissions; an undo after replacing an archive restores both the old bytes and the old permissions; and declining the replacement returns that message with both years in it.